Several test files each spawn the stats binary or pdftotext through their own copy of QProcess boilerplate, with differing timeouts and result handling. A process that crashes can still report an ordinary exit code. The tests should share one way of running a program and reading a PDF's text, so failures are reported consistently.

In this test file, a local RunResult struct and stats() helper start STATS_BINARY with QProcess and wait up to 60000 ms. They return only exitCode() and stderr, ignoring exitStatus(), so a crash can read as an ordinary exit code. Other tests copy the same pattern inline. The printing test has its own run() with a 30000 ms wait and its own pdfText that always passes -layout. The claim test inlines pdftotext too.

I am moving a single runProgram into the shared test header. It returns code, out and err, and code stays -1 unless the process exits normally. Beside it goes pdfText with a layout flag, so the printing tests pass true and the others keep the plain reading. Here stats() becomes a one-liner that returns ProcessResult. The Headless loop keeps checking r.code and r.err unchanged. The header needs QProcess included.